Darwin notifications between the device's processes are unreliable under load. A burst of distinct names sent to another process can lose some of them. A process that posts a lot without serving its run loop keeps queueing deliveries to itself with no limit. Entries in the run folder that are not real sockets can still be sent to. notify_post also always reports success, even when a listener could not be reached. Every distinct name should arrive. Self-deliveries should stay bounded. Only this user's sockets should be used. A process that takes nothing should make posts fail after a short wait rather than stall them.

Today `post` checks the name, hands a `deliver(name)` closure to `platform::RunLoop::main().perform` for the poster's own observers, calls `sendToOtherProcesses`, and returns `NOTIFY_STATUS_OK` no matter what happened. Each post therefore adds a closure to the main loop. A process that posts in a tight loop and never runs that loop grows without limit, even for names it does not observe. The other side is probably just as weak: when a receiver's datagram queue is full, the name is probably dropped. Nothing tells the caller, so `tamsio-device notify` cannot report a failed post either.

I am making the self-delivery path a pending set keyed by name. A name that is already waiting coalesces into it, and a name that no registration here observes is never kept. An eventfd wakes the loop and delivers whatever is pending. This matches the header's promise that repeats of one name may arrive as one while each distinct name arrives. I prefer it to keeping `perform` and trimming afterwards, because the closures carry no name-level identity to coalesce on. For other processes, `sendToOtherProcesses` will return whether it reached everyone. On a full queue it waits, bounded in total by a receiver wait that defaults to 2 s, and then gives that process up. `notify_post` will then return `NOTIFY_STATUS_FAILED`.

The run folder scan also tightens. It sends only to entries that are sockets owned by this user, it does not follow links, and it leaves files that are not sockets untouched. That breaks an assumption in the existing `SocketsOfEndedProcessesAreClearedByTheNextPost` test. The test fakes an ended process's socket with a plain `std::ofstream` file, which the new rules will probably leave in place. I will make it a real socket that was bound and closed instead. The bind code that test already had inline becomes two small helpers, `bindTo` (which refuses paths too long for `sun_path`) and `leaveClosedSocket`, because the new tests need the same thing.

Edge cases need care. A fork child posts with its parent's registrations, so the eventfd has to be recreated per pid, just as the socket already is, so the child wakes its own loop and not the parent's. `removeAllDarwinObservers` must clear the pending set too. When the run loop forgets its sources and they are re-added at the next registration, anything already pending needs a fresh wake-up.

The tests should pin down each promise:
- 400 distinct names posted to an observer peer all arrive.
- 400 names posted by a peer to this process all arrive, while this process is not serving its loop as they come in.
- 100000 posts, alternating two observed names plus a fresh unobserved name each time, grow resident memory by less than 4 MB from `/proc/self/statm`. Afterwards, running until idle yields exactly "first" then "second".
- A symlink in the run folder named after the parent's pid and pointing at a listening socket outside it gets nothing through it and is not removed. A plain `1.sock` file also stays, and the post still succeeds and reaches this process's observer.
- With the wait lowered to 0.1 s, 16 posts to a stuck peer produce some failures but not 16, because the first posts fit in its queue.

Outside this file, the public header needs a test hook to set the receiver wait. The peer helper program needs `observe-all`, `post-all` and `observe-stuck` modes, which still needs a look. The device command has to tell an invalid name apart from a failed post. It also gets a test in which `.device/run` is a link elsewhere: the command should exit 1 with "could not post" and write nothing into the link's target.